When the program gets a termination signal while a modal dialog is open, such as an error box or the about window, it does not end. The dialog's own loop keeps running until someone closes it. A request to end the program should close any open modal dialogs as if the user had dismissed them, so nobody has to be present to do it.

Today GtkEventLoop::OnSignal handles the signal in one of two ways. If an onQuitRequest_ handler is set, it calls that. Otherwise it calls Quit(). It then returns G_SOURCE_CONTINUE. That only affects the outer loop. A modal GtkDialog that is running its own nested loop, probably through gtk_dialog_run, keeps that loop spinning until it gets a response. So the quit request sits unanswered behind the dialog. Trying to quit the inner loop from here would need knowledge of which dialogs are running, which this layer does not have. Instead I will walk gtk_window_list_toplevels() after the quit handling. For every visible, modal GtkDialog I will emit GTK_RESPONSE_DELETE_EVENT, which is the same response a window-close gives. Code that already handles a closed dialog then unwinds naturally. I will free the list afterwards, and this needs the gtk header.

Some edge cases. Non-modal or hidden dialogs are left alone. Plain non-dialog toplevels are left alone too. Callers that treat DELETE_EVENT as "cancel" should still be checked so they don't do anything surprising during shutdown. A test should raise the signal while a modal error dialog is open and check that the dialog returns GTK_RESPONSE_DELETE_EVENT and the program then exits.